On the wide path the driver mixes two narrow encodings. It encodes the connection string as UTF-8 before calling SQLDriverConnectW, and when switching databases it converts the name to UTF-8 while everything else stays in the boundary code page. Non-ASCII names and values can come out garbled. All narrow text inside the driver should be in one encoding, the boundary code page.

Today the header declares Utf8ToUtf16 and Utf16ToUtf8 next to the code-page pair. Dbc::ConnectInner widens the connection string with Utf8ToUtf16 when wide_ is set. When wide_ is set, Dbc::SwitchDatabase re-encodes the name from the code page to UTF-8 and stores that as database_. Everything else treats narrow text as code page. So when the code page isn't UTF-8, the database name and the connection pairs reach psqlODBC mis-encoded. I'll drop the UTF-8 helpers from this header and from the implementation file. ConnectInner will use CodePageToUtf16, and SwitchDatabase will pass and store the name unchanged. I'd rather remove the helpers than keep them, so nobody reaches for UTF-8 again. The header comment will say the code page is the one narrow encoding and that characters it can't hold become "?".

The old UTF-8 round-trip test goes away. Its replacement runs only when CodePage() is "UTF-8" and skips otherwise. It should pin round trips of accented and Cyrillic text, a surrogate pair becoming one four-byte character, and the empty string. It should also check that a lone surrogate on the wide side and invalid bytes such as 0xFF or a truncated 0xC3 on the narrow side each become "?".